Several places in the project each carry their own copy of the same "keep only what typing into a box leaves" filter. In the tally amount box, the number search, the old-hit boxes and the window-size box, some keep blanks and some do not. These copies can drift apart. One shared helper should do this filtering everywhere, and the behaviour must stay as it is today.

In this file, typedAmount keeps ASCII digits and spaces from the --amount text before it goes into settings.amountText. NumberSearch::typedText has exactly the same loop. OldHit::typedBoxText and the windowSize helper differ only in that they drop blanks. These are four copies of one idea, spread across lookups and commands. The natural home is the core numbers module, which already holds isDigits and parseNumber. I'll add a typedDigits(typed, extra) there. It keeps '0'–'9' plus any character found in extra, and extra defaults to empty. One parameterised function covers both variants. The other option is two near-identical helpers, and that would just move the duplication.

Here I include core/numbers.h, delete the anonymous-namespace typedAmount, and call typedDigits with u" " as extra. The old helpers and their declarations go away. Their callers move over: runCheck, runSearch, the fuzz harness and windowSize. A test should pin down that both forms keep only ASCII digits. It should check that blanks survive only when passed in extra, that other characters and non-ASCII digits drop, and that empty input gives empty output.